Decoded .lui images currently come back only as packed bytes. Every caller that wants per-pixel levels 0..3, such as the preview writer, fuzz targets and tests, has to unpack them by hand. The decoder should hand out the level plane directly so each consumer stops repeating that conversion.

Today decode_lui fills LuiImage with a packed buffer of width×height/4 bytes. This fuzz target unpacks d.image.packed through unpack_levels into a scratch vector, compares that with out.made.levels, and sizes payloads from the packed span. Once LuiImage carries levels instead, unpack_levels has no callers left and can go. Here I compare d.image.levels against out.made.levels directly. Where packed bytes are still needed for payload_size and the per-method comparisons, I rebuild them with frameconv into a vector of levels.size()/4, passing the image's width and height.

I pack with frameconv, not some inverse, because it is the same packer the writer path uses, so the comparison stays honest. Other callers change the same way: the preview, the summary's packed byte count, the round-trip test, and the fuzz helpers, which get a shared packed_of. Tests should pin down that the decoded levels all lie in 0..3 and that their count is width×height. Packing the decoded levels again must reproduce the original bytes.